The JPEG fuzz target covers only the marker walk and the section list. It never drives the EXIF listing, which parses the same untrusted bytes through a third-party reader that can throw. Malformed files should be fuzzed through the listing too. Any input must produce a non-empty listing, and no exception may escape.

Today the fuzz target builds a byte source from the input and checks two things: the marker walk stays inside the file, and section offsets only grow. The EXIF listing is the part most exposed to hostile input, yet nothing fuzzes it. It can only be called with a file path. It reads the file itself, and its catch blocks take only std::exception or Exiv2::AnyError, so any other thrown type would escape. I want the listing to work from an in-memory buffer plus a kind, with the path-based entry point reading the file and delegating to it. Then the fuzzer can call it directly, with no temporary files.

In the target, for both verbose false and true, I call the byte-based entry with Kind::Jpeg and trap if the result is empty. The listing always emits at least its header lines, so an empty result means something went wrong. The seed test should be stricter and expect an "ErrStr = " line for every seed. That is probably true for all of them, but the seed files still need a look to be sure. Both sides also depend on the listing's catch blocks becoming catch-all.